Some constructors and functions take their arguments in ways that cost needless copies or block moves. DiveDialog copies its noVideo string into a member, RunSave takes its progress-text callable by value, and a lambda returns a const local. The code should take and pass these values cheaply, with no change in behaviour.

Today DiveDialog takes noVideo as a const QString reference and copies it into noVideo_. Since the dialog stores the string, I can take it by value and move it into the member. Then a caller passing a temporary pays only for moves, and a caller passing an lvalue pays for one copy. QString is implicitly shared, so the saving is small, but the form reads clearly as "this object owns a copy." I add the utility include for std::move and change the declaration to match. Its comment about noVideo still holds.

RunSave goes the other way. The code shown never uses its ProgressText, so a const reference avoids copying the std::function. I still need to check how the body uses text, because if it stores it, passing by value and moving would be better. In the SaveDiveTo lambda, the local frames is declared const, which stops the early return from moving it, so I drop the const. Nothing observable should change, so the existing dialog and save-progress behaviour is the test.